The window test that checks every unsent row explains itself in both the grid and the send journal still reads the journal through the old id-stripping helper. It should compare journal rows the same way the command-line run tests now do, so the GUI and CLI journals are checked alike.

Right now EveryRowNotSentSaysWhyInTheGridAndTheJournal reads exemple.enviaments.csv with journalRowsWithoutIds and compares the result with failingServerJournal(exampleAddresses). In the command-line run tests, the same comparison now goes through journalRows. That is where they check each row's row, address, result, stage and reply against the failing server. Resuming after the source changes is keyed by address, and those tests now also cover addresses that come back in capitals after a blank. I think the id-stripping reader is probably being retired or renamed in the shared test helpers, so leaving this call in place would fail to build or would check a different shape of row.

The fix is to call journalRows here as well, leaving the expected journal and the per-row grid checks as they are. I prefer that to keeping a separate GUI-only reader, because both front ends write the same journal and should be held to one definition of a row. Before relying on the change, I still need to confirm that journalRows returns rows in the same order and field layout that failingServerJournal produces, and that no other test still calls journalRowsWithoutIds.